The state concurrency test has the host save and restore state a fixed number of times. On a loaded machine, the editor and audio threads may not start until the host has finished, so nothing actually runs concurrently. The host should keep going until both threads have done some work, within a bounded time.

The test StateConcurrency.SaveAndRestoreBesidePropertyWritesAndProcessing runs three parties at once. A host thread saves and restores kRoundTrips times, checking each saved block with findProblem against fixedValues. Alongside it, one thread does property writes and another processes blocks, counted in propertyWrites and blocksProcessed. Because the host's loop count is fixed, a slow scheduler can let it finish before either of the others has done anything. The test would then pass without ever exercising concurrency. The check of firstProblem after the join would be worth nothing in that case.

I'll keep kRoundTrips as the minimum. After that, the loop continues while either counter is still zero. A deadline of 60000 ms, taken from juce::Time::getMillisecondCounterHiRes, stops the loop so a stuck thread cannot hang the test. Sleeping or waiting before the host starts would be the wrong fix, because the point is overlap and the host must be saving while the others run. The counters are atomics, so loading them from the host thread is fine. The comment should say why the loop runs past kRoundTrips. It is probably also worth checking after the join that both counters are nonzero, so that a run which hit the deadline shows up as a failure rather than passing quietly.